The time code track in the MXF header gets its lengths wrong at high frame rates. The time code sequence is halved only for 50 and 60000/1001 pictures, so 60/1 clips get a sequence twice as long as the clip. An odd frame count at 59.94p loses its last time code frame. The time code component always carries the raw picture count, even when its sequence uses a different figure. The sequence and the component should both give the clip's length in time code frames at the track's own edit rate, rounded up, so readers see consistent durations.

Today WriteHeader builds the time code track with edit rate tcNum/tcDen. That rate is m_tcBase, times 1000 over den when den is not 1. The sequence duration is p.frameCount / 2 when num is 50 or 60000, and p.frameCount otherwise. The component's 0x0202 duration is always p.frameCount. This fails in three ways. First, 60/1 is not in the special list, so a 120-frame clip at base 30 claims 120 time code frames instead of 60. Second, integer division drops a trailing odd picture: 601 frames at 59.94p give 300 when the clip really spans 301 time code frames. Third, the component and its sequence disagree whenever halving applies.

I don't want to add 60 to the hard-coded list. That stays fragile. Instead I'll derive the duration from the actual rates: frames × (tcNum × den) / (tcDen × num), rounded up. I'll put this in a static helper, timecodeDuration, so tests can reach it and audioSamplesFor has a sibling. The product of a 64-bit frame count and two 32-bit values can overflow 64 bits, so I'll compute in unsigned __int128 and clamp the result to the uint64 maximum. If any rate is zero, the helper returns frames unchanged rather than dividing by zero. For 25p, 24000/1001 and similar rates, the ratio is 1 and the result stays the frame count. The sequence and the component will both use the one computed value.

In the header I'll declare the helper next to audioSamplesFor, with a short comment. The rate table test should also check that the component's 0x0202 equals the sequence duration, not the frame count. It should add a 601-frame 59.94p case expecting 301 time code frames. It should add a 60/1, 120-frame, base-30 case expecting 60, which the old list-based rule got wrong.